Counting a cross of two one-answer questions costs three counter additions for every kept unit: its cell, its line margin and its column margin. On large surveys this makes it much slower than it needs to be, and the margins can be worked out from the cells at the end. I want each kept unit to add to its cell only. The cells and the total must stay exactly as they are today. The margins may differ only by rounding. The tests need arbitrary weights on a large survey so that any difference beyond rounding would show.

At present the constructor lays the counters out with `m_stride` of c + 2. Lines 0 to r-1 come first, then the column margins on line r, then a spare line for kept answers beyond r. Each line holds its c columns, then the line margin, then a spare column. `CountUnits` adds the weight to `line + column`, to `line + lineMargin` and to `columnMargins + column`, and also to the lane's running total. The AVX-512 path does the same: for every block of 32 units, `LookUp` stores three int16 arrays (cell, line, column). The cost per unit is three scattered additions, and the margins are just sums of cells.

My plan is to drop the margin slots entirely. The stride becomes c + 1. The spare column moves to index c and the spare line to index r, and `Slots()` becomes (r + 1) times the stride. The tables therefore send beyond-table answers to `r * stride` and `c` instead of the old offsets. A kept pair then adds only to its cell. The block tables lose `lineMargin` and `columnMargins`, and `BlockCounters` loses its line and column arrays, which also saves two vector stores per block. Summing the margins costs about r·c additions per cross, which is nothing next to the number of units. Keeping the margins but computing them more cleverly per unit would not remove the scattered writes.

The spare counters need care. A unit whose row answer is kept but beyond r, and whose column is within c, lands in spare line r at its column. It must count in that column's margin and in no line margin. The reverse case lands in the spare column. A unit beyond both lands in the corner and counts only in the total. The plain count behaves the same way: it adds to the line margin only when a < r, and to the column margin only when b < c. `Matrix`, which takes the merged lanes and the total, has to build the output with these rules. It probably needs rewriting to sum each margin from its cells and spares while leaving the spares themselves out. I still need to look at it.

The cells keep the same additions in the same lane order, so they stay bit-identical to the several-answer count. The total comes from the running sums, so it does too. The margins are now sums of already-merged cells rather than lane-wise running sums, so they agree only to rounding. The header comment needs to say this. The cross comparison in the other test file can no longer use `EXPECT_EQ` on whole matrices: margins need a relative tolerance, and the line-margin check over every answer does too.

The existing tests in this file use powers-of-two weights, so they stay exact and keep pinning the spare handling by hand. What they cannot catch is a margin that is wrong by more than rounding under real weights. For that I will write a reference `PlainCross`. It adds each kept unit to its cell (when both answers fall within the table), its line margin, its column margin and the total, in four lanes taken by unit modulo `LaneSums::kLanes`, and it merges with `LaneSums::Merge` lane 0 first, as the counter does.

The new test will use 100,003 units, which is not a multiple of 32, so the tail after the blocks is exercised too. Weights are uniform between 0.05 and 7. Answers run from -1 to two past the map, so they cover empty answers and answers past the map. There are three cases. The first has short maps. The second has maps with dropped answers, repeated targets and kept answers beyond c. The third has a 40-answer map, too long for the blocks. Cells and the total must be equal to the last bit, margins within 1e-12 relative, and the total must be positive so the case is not vacuous.